While a change dialog is open, the row it works on is out of its list. Saving, printing or exporting that list at that moment drops the row from the data file and the output. Every list operation must see every row, with the row as it was before the edit.

When "Ändern" opens, the row leaves its list and is held in shellState().takenRow with its list, place and cells. It goes back only on "OK" (putEditedRowBack) or when the dialog ends another way. In between, saveMasterData and the list's printout and export read a list that is one row short. I don't want to keep the row in the list for the whole dialog, because the take-out scheme exists for a reason, and rowDeleted already adjusts the stored place. So I'll add withTakenRowInPlace. It inserts the taken cells at the stored place, clamped to 0..rowCount, runs the action, then removes the row again. With no taken row, it just runs the action. The header needs <functional>.

saveClicked will wrap saveMasterData this way, and export and printout probably need the same wrapping, which I still have to check. The test should edit a customer, then Save and export while the dialog is open. It should confirm that the data file is unchanged, the export still contains the old name, and the list is back to one row. After "OK", the edit should land in place.